When the error system is installed, the table engine's own lock failures need to behave the way an xBase program expects on a network. Two cases matter. Opening a table shared while another workstation holds it exclusively should fail and set NETERR(). Appending to a shared table while another program holds the append lock should refuse the append and set NETERR(). In both cases nothing should pop up on screen. Programs test NETERR() and retry themselves, so a dialog here would interrupt normal multi-user code. This behaviour should be pinned down by a test.

The error-system tests so far drive the installed handler through runtime errors and dialogs, with RecordDialogs capturing anything shown. Nothing yet covers what happens when the table layer itself hits a lock conflict while ErrorSys() is active. These conflicts include a USE refused because another open file description holds the table exclusively, and an APPEND refused because the append lock byte is taken. Clipper semantics say these are quiet failures. They set NETERR() and return false, and the program decides what to do. If the engine routed them through the error handler, the default handler would probably show a dialog, which would be wrong. I need to confirm how WorkAreas::Use and Append report these failures and make sure they bypass the dialog path while still setting NetErr.

For the test, I create KLIENCI.DBF through DBCREATE. I open it exclusively in area 1, then try a shared open of the same file in area 2. Use should return false, NetErr should be true, and Area(2) should stay null so no half-open area is left behind. For the append case I close area 1 and open the file with a raw open() on a separate descriptor. I take xb::TryLockRange at kAppendLockOffset on that descriptor, which stands in for another program. Using a second file description matters because POSIX record locks are per process. I expect the separate open() to conflict, but the engine's locking scheme (probably OFD locks) is worth checking.

I shorten LockWaitSeconds to 0.05 so the append retry gives up quickly, and I restore it afterward. The shared USE should then succeed with NetErr false, because a successful open resets it. Append should then fail with NetErr true. Finally, dialogs must be empty. The test needs <fcntl.h> for open and xbase/lock.h for the lock helpers. I also need to check that close is reachable in this file.